The setSerialParams test checks the line and the window after a baud-rate change, but it never checks what the session transcript records. We want it to confirm that the header and each open carry the rate the line really had at that moment: the starting rate first, then the new one after the reopen. Otherwise a stale or wrong rate in the record could go unnoticed.

Today tst_Sequences::setSerialParams opens COM3 on the pseudo-terminal at openRate, optionally opens the panel, sends a frame and changes the rate. It then checks the termios flags and that Combo1 reads combo1After. It says nothing about the recorded session. The transcript header is built from the lists as they read when recording starts. So before I set up the recording, I set Combo1's edit text to openRate. That way the header's "line" reads openRate with ",N,8,1" and does not show whatever default the list held. The recording itself is a RecordedSession on w.form, the same helper the open-port tests use.

The test should pin the header's "line" and the whole exchange. The exchange should be an open at openRate naming COM3 and the slave path, then the sent frame with its CR LF written as an escaped "\r\n", then a close, then an open at combo1After. The port prefix is built from w.pty.slavePath(), so the device is whatever pty the test gets. How exchange() filters events still needs a look, in case the panel rows add events that are not these four.